SeqCompressFrameStart has grown long. Inline inside it is the code that allocates the pictures handed to the encoder: how many are needed depending on whether the encoder holds frames back, and their format, size and colour range. A maintainer wants that allocation pulled out as one self-contained step of the compressor state, so the sequence start reads as a short series of setup steps. Behaviour must stay exactly the same: the same number and kind of pictures, and the same clean-up and false return when any allocation fails.

Right now SeqCompressFrameStart allocates the packets and then sizes the picture pool in place. It checks whether the context's active_thread_type includes FF_THREAD_FRAME. If it does, it makes max(thread_count, 1) + 2 pictures, so the next picture is still free while the encoder holds frames back. Otherwise it makes one. Each picture gets the context's pix_fmt, the layout's width and height and the context's color_range, then a buffer from av_frame_get_buffer. Both failure points call s.EndSequence() and return false. That loop is a separate concern, and having it inline buries the rest of the setup.

I'll move the loop into a member of CCompressor::State that returns a bool. State already owns the context, the layout and the frames vector, so the member needs no arguments. The member only reports failure, and the caller calls EndSequence once and returns false, so there is a single clean-up path. A free function taking the context, layout and vector would also work, but it would pass around state the struct already holds. Splitting the thread-type choice from the allocation loop doesn't seem worth it. The thread decision itself is being moved into its own helper on the configuration side, and that helper still sets thread_type to FF_THREAD_FRAME only for frame-capable intra-only encoders.

The layout the member reads must be the same one the inline code used, so State's layout member probably needs to be set before this call. I still need to check that. The order stays the same: the call comes after the packet allocation and before the packet null check and converter Init. Tests should pin down that the picture count is unchanged for frame-threaded and slice-threaded encoders, and that an allocation failure still ends the sequence and returns false.